The generator tests build single-quoted shell arguments by hand in more than one place, each time concatenating a quote, the path string and another quote. This duplication is easy to get subtly wrong and hard to keep consistent. I want one shared way for the tests to pass a path to the generator as a quoted argument, so the call sites read clearly and can't drift apart.

Today, RunGenerator takes one argument string that goes to the shell. Two callers wrap a path in single quotes by hand. GeneratorOutput's setup builds "'" + dir.path().string() + "/out'", which appends "/out" as raw text inside the quotes. FailsLoudlyOnBadUsage joins with the path operator before stringifying. The two spellings differ, and a third caller would probably invent a third. I'll add a small helper that takes a std::filesystem::path and returns it between single quotes. Both callers will then compose the path with operator/ first, so setup quotes dir.path() / "out", which matches the FilesUnder(dir.path() / "out") that reads it back.

This isn't a general shell-escaping function. A path that contains a single quote would still break the argument, just as it does now, since the helper only wraps the text. That's fine for scratch directories, but the comment should say plainly that it only quotes. The tests' expected exit codes stay as they are: 0 for the output runs and 1 for the blocker case. Their passing is the real check that the quoting still works.